Replacing a large existing file through AtomicFile makes Commit wait while the old file's blocks and cached pages are freed. That time is wasted on the caller, and flushes of later small files can queue behind it. Commit should return without paying that cost.

Today Commit closes the temporary descriptor and renames it over target_. The rename drops the last link to the old file, so when nothing else holds it open, the kernel probably frees its blocks and pages on that call. That takes a while for a large file, and the caller waits for it. My plan is to open the old target just before the rename and keep the descriptor in a new member, replaced_. The unlink then frees nothing, and the freeing happens on the last close. I do that close on a detached thread when the AtomicFile is destroyed or reused by Create. I wait until the object goes, not until Commit ends, so that flushes of small files that follow right after are not stuck behind the freeing.

I only hold regular files at or above a size threshold. Small files, devices and pipes are closed at once, and links are not opened at all. O_NOFOLLOW and O_NONBLOCK keep the probe open from following a link or blocking on a FIFO. If the thread cannot start, I close inline. If rename fails, replaced_ stays set until the destructor or the next Create releases it, which is harmless. Create must reset replaced_. A test should check that Commit still replaces large and small targets correctly, that failed renames leave the old file, and that reuse through Create leaks no descriptors.